Several fuzz harnesses (scs, pcl, fmtstream) each carry their own copy of the same per-process scratch folder code: a random temp directory that is removed at exit. Keep the behaviour, but have it defined once so the harnesses stay consistent and new fuzzers don't copy it again.

Right now this harness defines a TScratch struct in its anonymous namespace. The constructor picks a name of the form "korvel-fuzz-scs-" plus a std::random_device value, places it under temp_directory_path and creates it. The destructor calls remove_all with an error_code so cleanup never throws. Folder() keeps one function-local static TScratch and returns its path. The pcl and fmtstream harnesses hold the same code and differ only in the name suffix. So the helper belongs in a shared fuzz support header that takes the suffix, and each Folder() becomes a one-line forwarder.

I am keeping Folder() as a thin wrapper rather than editing every call site, so the rest of each harness stays as it is. The shared helper has to keep these properties: creation happens lazily on first use, cleanup happens at process exit and does not throw, and each suffix gets its own folder. That last point matters if one binary ever links more than one harness. Once the helper lives in the shared header, <random> is no longer needed here. <filesystem> stays for now, and I still need to check whether it is used anywhere else in this file. A test should confirm that calling Folder() twice returns the same existing directory whose name contains the "scs" tag, and that the directory is gone after the process exits.